The benchmark that plays four cameras at 16x while background decode jobs run no longer fits how jobs get their disk. A decode job now reads from the disk the window has already loaded, not from a drive number that it loads again itself. The benchmark still starts its jobs with a drive number, so it does not match the new job API. It should hand each background job the volume the playback engine already uses, so it keeps measuring playback alongside real background decoding.

Right now BackgroundLoad builds each job with playback::DecodeRecordJob(0, 1). That is drive 0, record 2, and the job loads its own copy of the volume on its thread. DecodeRecordJob is changing to take a std::shared_ptr<const disk::Volume> plus a record. Inside the job, OpenJobReader wraps that shared volume in a disk::RecordReader of the job's own. So the benchmark as written would hand each job a null volume, since its 0 converts to an empty std::shared_ptr. More importantly, it should take its disk from the same place the engine does. Otherwise it would measure a setup the application no longer uses.

I will give BackgroundLoad the shared volume in its constructor and keep it in a member next to the runner. StartOne can then pass it to DecodeRecordJob every time a job restarts at the end of record 2. In main, the volume the engine plays from is already in scope, so I pass volume.Shared() when building each load. That is probably the accessor that hands out the shared pointer; I should check it returns the same object the engine holds. Each job still owns a separate reader and decoder, only over a shared volume. The header comment that says "each with its own volume and decoder" should say reader instead.

The shared volume must stay alive as long as any job might run. A member copy of the shared_ptr, plus the lambda's own copy, covers that even if jobs are still finishing during Stop. Nothing here can pass a null volume. If one were passed, the job would fail with "no disk is loaded" rather than crash. The record index stays 1. There is no unit test for the benchmark itself; running it for both priorities will show whether the jobs still decode and restart.